The "limited ammunition" bit of the second option set is defined separately in more than one place, and the copies disagree on type (uint8_t in one, uint16_t in another). The bomb and gun code should both test one shared definition, so the bit cannot drift between them.

In this file the bomb code declares its own kLimitedAmmunition as a uint8_t 0x01, with a comment saying it belongs to the second option set. It tests that bit against g_Settings.optionSetB to decide whether a player's bombs are counted. AI aircraft always count. The gun code's Volley makes the same test with its own local copy, typed uint16_t. Both hold 0x01 today, but nothing ties them together. I'll drop the local constant and bring in option::kLimitedAmmo with a using-declaration, so the call site stays short.

The condition keeps its meaning: non-players are always limited, and the player is limited only when that bit is set. I still need to check that option::kLimitedAmmo really holds 0x01 and that its type is wide enough for optionSetB. Other users of the old name probably need the same rename. A test should pin down that with the bit clear the player's bomb load is not reduced, and with the bit set it is.